The route calculator's "Wind" and "Tack ?" buttons get their commands from process-wide static hooks. Whatever last installed or cleared them affects every calculator window, and tests have to reset them by hand. Each calculator opened from the chart should instead carry its own Wind and Tack commands, handed to it by the chart window.

Today frmcalcroute keeps two function-local statics, windHook() and tackHook(). They are set through SetWindButtonHook and SetTackHook, and WindWindows::InstallCalculatorHooks fills them. Form_Load enables cmdWind and cmdTack from those statics, and it calls cmdTack_Click when leeway is on and a tack hook exists. Because the statics are global, the wind tests have to clear them in TearDown. Calculators already receive a PassageWindows::ChartLink that carries what they reach of the chart, so that link is the natural place for the two commands. I'd rather put them there than keep a separate global.

CalculatorCommands::Install, declared in this header, gains a parameter holding the Wind and Tack commands. It stores them in the link it builds. frmChart passes in what WindWindows returns, and this header pulls in passage_windows.h for that type. One catch is that setChartLink runs after the constructor, so the buttons' enabled state would be stale. setChartLink therefore needs to re-run Form_Load. Tests should check that a calculator given the buttons through setChartLink has both enabled and that its Wind command fills leg speeds. Where a calculator gets no link, Wind and Tack should be disabled.